Several GDI+ wrapper classes each carry their own copy of the same word-0 handle bookkeeping: the graphics, matrix and image-attributes wrappers all release their handle, dispose, read and store it, and decide whether a create call succeeded. These copies drift apart. For example, some creators test the stored handle and others test the block. The wrappers should share one implementation, so that every one of them frees, holds and reports its native object the same way.

Today GfxGraphics, GfxMatrix and GfxImageAttributes each declare a private static releaseHandles. It frees word 0 with that class's GDI+ delete function when the word is non-zero, then clears it. Each class wraps that in finalizeHandles for its finaliser, and each has a dispose that releases only when handleBlock() exists. Each setHandle frees an incoming handle when there is no block to hold it. Success checks differ: GfxGraphics' fromHdc, fromHwnd and fromImage and GfxImageAttributes::create return gdipOk(status) && handle() != nullptr, while GfxMatrix::keep checks handleBlock() != nullptr. The only real difference between the classes is the handle type and the free function.

So I'll write one class template, parameterised on the handle type and a non-type free function, next to handleAs and handleWord. It provides release, finalize, dispose, get, hold and kept. Each class keeps its public methods but forwards to an alias of that template. GfxGraphics gains a private keep like GfxMatrix's, and each header drops releaseHandles. The change in meaning to watch for: with kept, an Ok status that returns a null handle into a wrapper that has a block now counts as success for the graphics creators and for attributes create. That should be acceptable, but tests should cover that creators return true and that a blockless wrapper frees the handle instead of leaking it. I'd also add test helpers for painted bitmaps.